Alternate (flip) rooms are lost between the project file, the editor and the level build. A project records which room has which alternate, but saving drops those links and reopening a file comes back without them. A file that carries them after the rooms is refused as having an unknown block, and a built level has no alternate rooms. Projects should keep their alternate-room links through save and load, report a damaged or repeated links block clearly, and give the links to the level build.

Right now ReadProjectBlocks loops over whatever follows the rooms and accepts one kind of tag only, the objects block. Any other tag throws IoError naming it an unknown block at its start byte. A second objects block is refused through the objectsRead flag, and a header cut short is reported through BlockAt(start). The alternate-room links have a block of their own, described in flip_block.h, so this loop has to recognise that tag too. Without it, every file the writer produces with links would be refused.

I keep a single loop and let the tag pick the branch instead of writing a second loop. The truncated-header check and the duplicate check work the same for both kinds. I choose the block's name once, FlipMapsBlockAt or BlockAt, so each message names the right block. I bind a reference to the matching "already read" flag so that a second alternate-rooms block is refused just as a second objects block is. The payload goes to ReadFlipMapsPayload, which fills the new FlipLinks field in ProjectBlocks. Checking that the links are valid, for example against the room count, belongs to the callers through FlipMapsBlockProblem, not to this loop. The order of the blocks stays free. A tag that is cut short at the end of the file still goes through the memcmp over tagSize bytes as before; I should probably check that a short tag cannot wrongly match the flip-maps prefix first.

The header comment and the project-file readers, the writer, the outline and the build all need to change along with this. Tests should pin down a save/load round trip of the links, a second alternate-rooms block being refused with its own text, a truncated flip block naming that block, and both blocks being read in either order.